When a table is read a piece at a time and its snapshot begins again on the same content part-way through, the row id cursor is reset without the recordset knowing. The next read then probably takes row ids from the start of the table again and appends them after those already held, so rows repeat or shift. Row ids should carry on from where reading stopped. If the table no longer lines up with what was read, that should be reported as an error, never shown as wrong rows. Failed binds should also count as failures.

Today `readRowIds` steps `t.moreRowIds` until `t.rowIds` holds row `r`, pushing each id it gets. It assumes the statement is still positioned just after the last id it returned. The comment I am adding states the problem: when the snapshot begins again on the same content, the cursor is reset. The statement then starts over from the first row while `rowIds` already holds the earlier ids. Stepping on would probably append the table's first ids a second time, so later block reads fetch the wrong rows. Nothing in `Table` records that a restart happened, which is the root cause.

The snapshot exposes `generation()`, so I will store it as `cursorGeneration` on `Table`. It is set in `ofTable` when a snapshot exists, and compared each time more row ids are needed. If the generation has moved, I take on the new one and step the fresh cursor once for each id already held, checking that each returned id equals `t.rowIds[k]`. Another approach would be to re-prepare the query with `rowid > last` and skip the replay. That ties the code to an ordering the statement may not have, and it would not notice a table whose earlier rows differ. Replaying the prefix costs one pass over ids already read, but it confirms the order is unchanged before anything new is trusted.

The mismatch cases need care. If a step yields a row with a different id, or ends early with `SQLITE_DONE`, the content is not what was read before, so I call `failAt(k, SQLITE_CORRUPT, nullptr)`. Any other code is a real engine error, passed on with `sqlite3_errmsg` of the statement's handle. In both cases I reset `moreRowIds` so nothing further is read from a cursor I no longer trust, and return false. I also move the early return to the top: if enough ids are held or the cursor is gone, the answer is plain, and no replay should run. Hoisting `st` out of the loop lets the replay and the loop share it.

Separately, `findFirstUnreadable` and `readBlock` ignore the return of `sqlite3_bind_int64`. A failed bind leaves the statement stepping with a stale or null parameter. I take the bind's code and step only when it is `SQLITE_OK`, so a bind failure reaches the existing `rc != SQLITE_ROW` handling. This matches the bind checking being added to `bindValues` for inserts.

A test should read a table larger than one block in two halves, forcing the snapshot to begin again between them. It should check that every row appears once and in order, for the file shapes being added to the hostile-database tests (page sizes, journal modes, UTF-16). Ideally a second case changes the table's content between the halves and expects an error rather than mixed rows.